The enumerator's innermost level, the one that fills the last position of a column, is slower than it should be. Every candidate column is written one byte at a time and then read back as a whole word by the tests. Candidate generation needs to be faster, with identical output.

At level 7, TEnumeratore::Livello writes c[L] = x for every unused value in v_[L] and hands c straight to g_.Candidato. The candidate tests probably read the column as a single 64-bit word, likely through ComeParola. A one-byte store followed at once by an 8-byte load of the same bytes cannot be store-forwarded, so each candidate takes a forwarding stall. That cost lands in the hottest loop.

Because positions 0–6 do not change inside the level-7 loop, I can read c once as a word before the loop and mask off the top byte into base. Then for each x I OR in x << 56 and memcpy that word into a local TColonna, which gives one full-width store that the later load can forward from. This relies on position 7 being the high byte of the little-endian word, which is worth checking. I am keeping the shallower levels' byte writes, since level 7 reads them through ComeParola. At level 7, c[7] is no longer written, so I need to look at whether anything reads c[7] after the loop or after the call returns. base has to be [[maybe_unused]] for the other levels, and cstring is needed for memcpy. A test should pin down that the sequence of candidates from a full enumeration stays exactly the same.